The product search criteria panel still builds and runs its own database statements to fill the supplier, vehicle brand, vehicle model, main-category and sub-category combos. Every other small read of the search page already lives in AramaOkumalari, so the panel is the odd one out: it declares statements, binds parameters and walks result rows next to widget code. I want the panel to only ask for these lists and fill its combos, with the reads kept beside the page's other reads. The combos should fill exactly as they do today.

Today AramaPaneli declares qryTedarikci, qryAracMarka, qryAracModel, qryAnaKategori and qryAltKategori in its anonymous namespace, along with an ilkKolon helper that collects the first column of every row. Each load action opens a Sorgu and then fills a combo. Suppliers are read by the MARKA column into a list that starts with an empty entry. Brands and models go through ilkKolon. Models bind MARKA to the chosen brand. Categories hand the opened Sorgu straight to ComboSorgudanDoldur, and the sub-category query binds KOD to the selected main category's code with a '%' appended.

I'll move the statements and ilkKolon into AramaOkumalari and give it one function per list. The three plain lists return QStringList. For the two category lists I could return pairs of value and text, but ComboSorgudanDoldur already takes an opened Sorgu and reads value and text per row. So the cleanest option is to return an opened Sorgu in a std::unique_ptr. The caller dereferences the temporary, and it lives until the end of the full expression, so the fill call is safe. The header then needs QStringList, memory and a forward declaration of Sorgu, and its comment should mention the filter lists. The leading blank entry is a presentation choice, so the supplier read returns only the database rows and the panel prepends QString() as it already does for brands. The '%' wildcard belongs to the query, so the sub-category read adds it itself and the caller passes the bare code. In the brand action I read the list first and take the QSignalBlocker afterwards. The blocker only needs to cover the combo fill.

A test should check that the supplier read has no blank first entry and keeps result order. It should check that the model read binds the given brand, and that the sub-category read matches codes beginning with the passed prefix. The panel should then still produce the same combo contents, blank rows included.